A subtitle containing the Korean postal mark ㉾ is reported as holding a character outside the code page, although Windows code page 949 has it at A2 E8. Such a text should not be flagged as lost. Saving should write those two bytes, and reading the file back should give the same text, so it matches what Windows programs produce and show.

The project-file check `TextsOutsideCodePage` and the save and read paths go through our code page 949 conversion. That conversion probably lacks the A2 E8 entry that Windows has, so the mark is named as lost and written as something else. The renderer shows the same gap from the other side: those bytes come out as "앞?壅?" rather than "앞㉾뒤", so decoding seems to lose pair alignment after an unknown pair. I will add the missing mapping in the shared conversion so every caller agrees. Patching it only in the save path would leave the checker and the renderer inconsistent.

For this test file, one case is enough. It builds a text with "앞㉾뒤" from `sample::fillEdit` and expects `TextsOutsideCodePage` to return empty. It then expects the saved bytes to contain BE D5 A2 E8 B5 DA in order, and `readBytes` to give back the exact string. The test should pin down both directions, so that a round trip which hides a lossy save cannot pass. Handling of undefined pairs and of lone lead bytes in drawing belongs to the renderer's tests.